A few statements in the identify and scan code are laid out differently from what the project's formatter produces. The kObjectNames table columns, the object-line concatenation, a config error throw and a progress callback are affected. Reformatting these keeps formatter checks clean and later diffs free of layout noise. No behaviour should change.

In identify, the kObjectNames initializer has uneven column padding between the two rows. The line that appends each object to objects is also wrapped so that its first line runs well past the width the rest of the file keeps. These probably came from hand edits that the formatter never touched. The same holds for the wholeNumber error throw and the progress call in runScan in the other file. I want the layout the formatter would emit: the table columns aligned across both rows, and the concatenation broken after objectName(o.first) so the padding expression and shownText(o.second) sit on the continuation line.

This is whitespace only. The object names, the 20-column padding with its min of 19, and the error message text must stay exactly the same. I'll run the formatter rather than hand-align, so the result matches its rules and other files are covered too. Existing tests should pass unchanged. A formatter check in CI would pin this down better than a new test.